The run summary's first line gives counts of analysed probes and NA probes by cause. Probes that only succeed after a second attempt from the robust start look the same as any other analysed probe. The line should report how many analysed probes were rescued. When no probe was rescued, the line should stay exactly as it is now.

Today RunSummary::add takes the outcome, the statistic, the degrees of freedom and minus log10 p. It bumps the count for that outcome, and for OK outcomes it keeps the statistic for lambda_GC. It has no idea which path produced a fit. analyse_probe now retries from the robust start and sets result.path to FitPath::kRescued, so the summary needs that path as well. I'll add a FitPath argument to add() and count rescued probes only after the early return for non-OK outcomes, so a rescue that still fails never counts. RunReport::record passes result.path. The test's NA call leaves the argument out, so it probably needs a default of kStated in the header, which I still need to check. An alternative is a separate Outcome value for rescued probes, but that would push them out of the analysed count and change lambda_GC.

In lines(), the rescued note goes after the NA breakdown as "; N rescued", formatted with with_thousands, and only when the count is above zero. A test should pin the exact first line, "1,200 probes analysed, 1 NA: 1 FIT_SINGULAR; 1,037 rescued". It should also confirm that rescued statistics still feed lambda_GC. The README excerpt check can no longer assume the example output contains an NA.